The options screen's Joystick page shows a picture of a flight stick, loaded from joy4.jpg. Our fixture generator does not produce that file. The files it makes for the options screen are only the background and the two exit-button states. Anyone running the screen against generated assets therefore gets no joystick picture. The generator should also write joy4.jpg: a plausible drawing of a flight stick with its hat, buttons, twist grip and a throttle on a base, set on the page's dark green. That way the Joystick page looks right and can be exercised without the real game data.

Today optionsFiles builds three JPEGs: options.jpg from optionsBackground, and optexit_up.jpg and optexit_dn.jpg from exitButton, all drawn on a Canvas with fill, gradient and bevel. The Joystick page now wants joy4.jpg, and nothing here writes it. The tests and the benchmark fill the gap with a generic 300 by 400 test picture from jpegFile. That is good enough for decoding, but the real fixture set should contain something that looks like what the page shows.

I add a joystickPicture function beside exitButton and push its JPEG as "joy4.jpg" after the exit buttons. The existing file names and their order stay untouched. I make the canvas 300 wide by 420 tall, a bit taller than the test stubs, so there is room for the base under the stick. The page itself presumably places the image by its own size, but that needs a look on the Joystick page side. The background is a dark green, 0x0C1905, to sit on the page. I draw in layers from back to front: a bevelled base slab with a throttle slot and a red lever, four gold buttons on the base, a boot disc, the shaft, a bevelled grip with a green twist ring, then the hat with its cross, and four red buttons around the grip.

Canvas offers rectangles, gradients and bevels, but nothing round and no lines, so I write two small helpers in the anonymous namespace rather than extend Canvas for one picture. disc tests x²+y² ≤ r² over the bounding square and calls put per pixel. band walks from one point to the other in steps equal to the larger of the x and y extents, and fills a horizontal run of width 2·half+1 at each step. The shaft is nearly vertical, so horizontal runs give a solid band. Dividing by max(steps, 1) keeps a zero-length band from dividing by zero. std::abs needs cstdlib and the std::pair initialiser lists need utility, so I add both includes.

On edge cases: every shape must stay inside the canvas, or put and fill must clip. The twist ring runs from 104 to 196 and the hat disc reaches y=22, all within 300 by 420. The largest disc, the boot at radius 30 centred at (160, 306), spans 130 to 190 across and 276 to 336 down, also well inside, so I don't depend on clipping. I iterate the button positions with structured bindings over brace lists of pairs. The first element is spelled std::pair so the list's type is deduced.

For testing, the generated set should now hold joy4.jpg, and it should decode to a 300 by 420 picture. A check that optionsFiles returns it alongside the three existing files pins that down. The options tests, which also write helv13.fnt and fix7x13.fnt now, still use their own stub JPEG, so they are unaffected.